The redraw timer in TTarvo reads the processor clock directly, so tests cannot control when a redraw fires. Tests need to supply their own tick source so that redraw timing around the rate threshold can be checked deterministically, with the real clock still used by default.

OnRedrawTick currently calls tarvo_platform::clockTicks() twice: once to compute the elapsed time against m_lastRedrawTick, and once to stamp the new tick after hostRedraw(Shell()) runs. Because the call is hardwired, a test has to sleep or race the real clock to cross the 1000.0 / rate threshold. I'll put a function-pointer member, m_clock, of type ClockSource (int32_t returning, noexcept) on the class, initialised in the TTarvo constructor to tarvo_platform::clockTicks, with a public setter. That way production behaviour doesn't change, and I avoid a virtual hook that would need a test subclass. Both reads in OnRedrawTick go through m_clock.

Edge cases to keep: a rate that isn't strictly positive still returns early. The comparison stays strictly greater, so an elapsed time exactly equal to the interval doesn't redraw. Tests should use a fake clock to pin these down. They should check that no redraw happens at exactly 1000/rate ticks and that one does one tick later. They should also check that LastRedrawTick takes the fake clock's value after a redraw, and that a rate of zero never redraws.